The model tests start the whole program twice just to check two things: that the tray icon's hover text reports the allowance left and where the current pace leads, and that commands issued while the window is hidden and the engine asleep refresh every displayed figure at once. Each full start and shutdown costs time and adds another place for tray or timer flakiness. I want both behaviours checked in one run of the program, with the same expectations as today, so the suite gets leaner without losing coverage. The other test files are being folded the same way.

Right now allowanceReachesTheIcon prefills a database: a 100 MB plan, logperiodtype 2, billing day 17, two log rows (50 MB on 16 November, 72 MB on 20 November), and an Adapter0 setting naming "lo". It starts MainMdl, waits for the last two tooltip lines to read "Allowance: 28 MB (28.0 %) Left." plus the pace forecast, then shuts down. commandsRefreshWhileAsleep then starts its own MainMdl against an interface table holding only an up "eth0", hides the monitor, speeds the check timer to 20 ms, adds 5 MB to inOctets and expects the tooltip's third line to read "Since the last log row: 5.00 MB" before going on to the sleep and reset-counters checks.

I'll fold the first into the second. The prefill goes at the top and the allowance assertion is made right after start, before any traffic is injected, so the 28 MB figure is unchanged by the later 5 MB. The tooltip reference obtained for the allowance check serves the later checks too, so the second lookup of mdl.tray() goes.

The catch is the adapter. With Adapter0 set to "lo" while the table holds only eth0, the model would probably watch an adapter that isn't there, and the injected octets on eth0 would never reach the "Since the last log row" line. So I drop the Adapter0 row from the prefill and set m_table.rows to the eth0 entry before constructing MainMdl, letting the program pick the up interface by itself, as the asleep test already relied on. I should confirm that the allowance text doesn't depend on which adapter is selected. It comes from the log rows and plan settings, so it should hold.

The merged test's comment should explain both purposes: commands refresh while hidden and asleep, and the icon's hover text carries the allowance, with the marks and desktop messages still left to a real tray. What it must pin down stays the same as the two originals: the exact allowance and pace strings first, then the 5 MB delta line, the sleep condition on call counts versus ticks, and the reset. The other suites are being folded the same way, with data rows turned into loops within a single test.